Listing files by wildcard behaves differently on the simulated desktop and on real Windows. The Win32 side asks the ANSI find functions to match names, which can return look-alike names. Both file systems should match names by one shared set of wildcard rules.

Today the sim text header declares MatchesWildcard next to the ASCII case-folding helpers. Its body lives in the sim file system: a greedy matcher with one backtrack point for the last '*', plus the Windows rule that a pattern ending in ".*" also matches names without a dot. Only the simulated side uses it. The Win32 ListFiles passes the pattern to FindFirstFileA, so Windows does the matching, and names outside the code page come back as best-fit look-alikes or with '?' in them. I want the Win32 side on the wide find functions, with each result converted back only when it has an exact ANSI spelling, and the pattern checked by the same matcher the sim uses. Copying the matcher into win32 would let the two drift apart, so it moves to a shared platform/wildcard.h.

The sim header then keeps only case folding, and its top comment should point readers to the new header. The sim file system and the Win32 file system each include platform/wildcard.h. ListFiles also changes to return nullopt for a missing folder, so callers and tests have to handle the optional. Tests should check that both platforms agree on '*', '?', case folding and the ".*" rule for names without a dot.